Several source files, including the export command, do not match the project's clang-format style. Examples are long wrapped argument lists in the `wslFailure` calls, the packed `tar` argument vector, and single-line if/else chains in other files. A formatting check or a plain reformat then produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match what clang-format produces, with no change in behaviour, messages or error codes.

In `exportCommand` the busy-state `wslFailure` call packs the message onto the opening line and wraps its concatenation under it. The tar argument vector `{"tar", "--numeric-owner", "-C", d->root, mode, ...}` is split at an arbitrary point. The export-failure `wslFailure` call is wrapped by hand as well. The formatter lays these out differently. The busy call takes the message on its own line. The vector is laid out in aligned pairs. The failure call breaks after the open paren, so the concatenated message fits on one line. The sibling files need the same kind of adjustment. That covers splitting single-line if/else bodies onto separate lines, re-breaking long `writeProcFile` calls and `wslError` helpers, `struct stat st {}` spacing in the archive test, and one field per line in the test's case table.

I accept the formatter's output instead of hand-tuning it. The point is that a later clang-format run is a no-op. No string text, error code, tar flag or argument order may change. In the tar case the `toStdout ? "-" : fs::absolute(...)` choice and the run status check (accepting 0 or 1) stay exactly as they are. No new test is needed. The existing archive tests, such as the export refusal cases checking "WSL_E_DISTRO_NOT_FOUND" and "ExportDistro", should still pass unchanged, and re-running clang-format should leave the files untouched.